Nothing tests running TCP connections on several threads at the same time, and the shared stack accessor reads its global pointer with no synchronisation at all. A ThreadSanitizer build has nothing to report on here. We want a test that drives independent clients on many threads at once, each reading its own peer and getting its own refused connect. It has to pass under ThreadSanitizer.

Today GStack() reads StackInstance, a unique_ptr, with no lock. AcquireStack and ReleaseStack write that same pointer under StackLock. Every connection's thread calls GStack, so once several threads connect at once, the unlocked read races with the locked write. ThreadSanitizer would flag that. Taking StackLock inside GStack would also fix it, but it would serialise every stack call. Instead I'll publish the pointer through a std::atomic<TIdStack*>: it is stored with release ordering when the stack is created and cleared before the reset in ReleaseStack, and GStack loads it with acquire ordering. The "Stack not initialized." error stays. The wire-case table in the HTTP tests is rebuilt by Cases() for every test and every test name, so I'll build it once in a function-local static.

The new test starts six threads. Each has its own scripted peer sending "line k\r\n" and then closing. Each thread reads that line, then connects to 127.0.0.1 port 1, where nothing listens. The test checks that every thread got its own line back and that every refusal message contains 10061. That pins down per-thread results with nothing shared, and the existing per-thread error-number test already covers the errno side.